Reading a result file back reads whatever lies at that path, however large, and a stop request only takes effect once reading is finished. A huge or runaway gnis.gpx can hang the app or use up its memory. The reader should give up after the first GiB with a note saying so, and should end at once when stopped.

The result reader, ReadGpxPoints, reads the whole file at the given path and then parses it. It has no size limit and no stop signal, so a multi-gigabyte file there (a stray file, or a sparse one) is read in full before anything else happens. I want to cap what it reads at one GiB and report that in the result's note field rather than failing, so a partial read still returns points. It should also take an optional pointer to a std::atomic<bool> stop flag, checked between chunks, and return the error "reading stopped". Making the flag an optional argument keeps existing callers unchanged. Other readers of result files probably need the same bound and still need a look.

The test should use a sparse 4 GiB file created by resizing, which costs almost no disk. It should check the exact note text, "only the first GiB of gnis.gpx was read", and that a stop flag already set to true gives "reading stopped" before any real reading.